Pasting a very large block of text into the box, several megabytes for example, freezes the window until the whole paste has been inserted, wrapped and laid out. The user gets no feedback and cannot tell whether the application has hung. A large paste should appear progressively while the UI stays responsive. The user should never see a half-finished result: copying, saving, sending, selecting, appending received data and undo must all act on the whole paste, exactly as if it had landed at once.

Today a paste goes through user_edit in one step. The inserted QString is shared with the undo record, so memory is not the issue; the cost is doing the whole insertion in a single turn of the event loop. For multi-megabyte input that blocks painting and input until it finishes. I plan to split the paste into pieces of paste_slice characters (512 * 1024) and insert them one after another from a QBasicTimer. The box already uses that pattern for wrap_timer_ and frame_timer_ in timerEvent. I prefer this to a worker thread, because the text storage and layout live on the GUI thread and slicing keeps everything there.

The in-flight state is the full pasted text, how much of it has landed, the next insertion position, and a single EditHistory::Edit for the whole paste. That edit is recorded only at the end, so undo removes the entire paste rather than one slice. Every reader that exposes content to the user must first land the rest of the paste through finish_paste: text, write_gbk, selected_text, set_selection and append_to_receive_box. Some of these are const, so finish_paste has to be const and mutate through the object. set_text instead discards the pending paste and stops the timer, since the whole content is being replaced. text_length deliberately reports only what has landed so far. Slicing could split a CR LF pair, which matters in the send role where line breaks must stay whole, so I am factoring out keep_line_breaks_whole.

Tests should cover several things. A paste larger than paste_slice must lead to paste_landing() being true until the timer drains it. text() called mid-paste must return the full result. One undo must remove the whole paste. set_text during landing must leave no remnant. A CRLF that straddles a slice boundary must stay intact.